When a conversion meets a message with one damaged part, the whole message is dropped. A body that cannot be read, a recipient row, a single contact or task field: any of these is enough. The user gets nothing for that item, although most of it is readable. A conversion should write what the store can give and report by name each part it could not read. A preview should still refuse such a message, so it never looks like a message with no body. The default behaviour for existing callers must stay as it is today.

Today each record reader collects failures through Take into a single std::optional<Error> and keeps only the first. ReadBodies returns Result<Bodies>, so one unreadable HTML body discards the RTF and text bodies too. ReadMessageRecord returns that error instead of a record, and BuildRecord wraps it with MessageText(nid) and gives up. ReadRecipients returns an error on the first bad row, and also when the recipient table cannot be opened at all. The damage is all or nothing, decided deep down in the readers. The caller never gets the choice a conversion needs.

I want the readers to collect every failure and let the top decide. Take will push into a std::vector<Error> instead of keeping the first. ReadBodies and ReadRecipients stop returning Result. They fill what they can and append their errors to the caller's list. A recipient that fails is skipped with "a recipient cannot be read" and does not end the loop. A recipient table that cannot be opened adds "the recipients cannot be read" and gives an empty list. ReadMessageRecord writes straight into the record's new unreadable list. BuildRecord takes a Damage value and returns an error only for kRefuse when that list is non-empty. It keeps the same MessageText wrapping as today, using the first error. Reading the common part and the kind's own fields then goes through one path. So ReadNoteRecord can call BuildRecord with an empty fill and no longer keeps its own copy.

I could have kept the Result-returning helpers and added a "partial" flag to each one. That spreads the policy into every helper. A single list, with one check at BuildRecord, keeps the policy in one place. Each part still leaves its field at its default when it fails, which is what Take already does.

Two readers keep their local shape. ReadAttachmentEntry already stores its error on the entry rather than failing the message. It moves to a vector too, and since the data-open failure is now appended even when an earlier one exists, I keep the front error as the entry's error, as before. ReadMailbox still returns Result and reports the first error, because a sender or recipient mailbox is taken or left whole. This means a failed sender adds only its first cause.

There is one ordering change to be careful about. Under kRefuse the error returned is the first one appended to unreadable, in reading order. The common part comes before the fill, so the first-error behaviour matches the old one. The header documents unreadable as empty unless the record is read with kKeepReadable. But BuildRecord fills the list in both modes and only refuses in kRefuse, so a record returned under kRefuse always has an empty list. The default parameter stays kRefuse, so existing previews behave as they do now. Other code changes with this one. The dispatch's WriteRecord now takes a read function with the Damage argument, and the report sink ties each failure to a folder and item number. The MSG writer names its own unreadable parts and probably needs no dispatch-side naming, which still needs a look.

Tests should pin down several cases. Under kKeepReadable, a message whose HTML body is unreadable still yields a record with its RTF and text bodies, and one entry in unreadable. A bad recipient row is left out while the others stay, and each failure adds an entry. A failed recipient table gives an empty list plus one error. Under kRefuse, the same messages return an error wrapped with the message text, matching today's error. A clean message returns an empty unreadable list in both modes.